When a network is picked in the profile editor's SSID list, the names it offers and the access point OK records are read from the process-wide scan list. That list can change while the editor is open, or it can differ from what the site survey table shows. The editor should use the networks the user actually saw, held steady for the whole opening.

Today ProfileEditorModel reads its scan list through ScanListSource every time it needs one. GetBssidList fills ssidList from ScanList(). AddProfile and createProfileData walk BssidList(ScanList()) again to find the chosen entry's MAC. If a rescan lands in between, index nSSID in the new list can be a different access point, or it can be missing, so the profile records a BSSID the user never chose. The default source is the process-wide buffer, which can be newer than the site survey table.

I plan to fix both parts of this. GetBssidList will copy the source into an openedList_ vector once per opening, and every later lookup will walk that copy. I also add a SetScanListSource so the window can point the model at the survey page's ShownList(). A snapshot is better than refetching and matching by SSID alone, because duplicate SSIDs make name matching ambiguous. One edge case is a source that returns an empty span, which leaves an empty list. A test should pin down that changing the source after opening does not change the recorded BSSID.